The installer wizard shows a folder browser when the user picks an install directory, but nothing sets up COM on the wizard's thread first. The browser needs a single-threaded apartment to work reliably. Make it get one for as long as the wizard runs.

RunWizard sets up the common controls, registers the label class and runs the wizard. It never calls CoInitializeEx. SHBrowseForFolderW, which TPageSelectDirectory::BrowseDirectory calls, expects the calling thread to be in a single-threaded COM apartment. Without one, the dialog may misbehave, depending on what else in the process happened to initialize COM. The fix belongs at the top of RunWizard, so the apartment spans every page. I could call CoInitializeEx next to SHBrowseForFolderW, but then each browse would open and close an apartment.

I'll use a small RAII object that remembers whether CoInitializeEx succeeded, and only then calls CoUninitialize. That keeps the counts balanced on early returns. It also covers RPC_E_CHANGED_MODE, when the thread is already multithreaded: that failure must not be matched by an uninitialize. S_FALSE counts as success and still needs one. The object is non-copyable, and the change needs objbase.h. A test can check that the browser opens and that the apartment is released when the wizard exits.